In the limit lesson page, the approach animations (a ball travelling along the graph, with x and the value shown on the axes) each block inside a loop that waits after every frame. Leaving the page mid-animation therefore needs "false means the page is gone" returns threaded through every caller, and there is a separate wrapper for each animation. I want the animations to play without that blocking wait. Parar and Continuar must still hold and resume them. The step's later pictures and buttons must appear only once the animation has finished. Leaving the page must still stop everything cleanly.

Today `Form7::animate` runs a whole animation before it returns. It draws the start graph if there is one and enables Parar and Continuar when asked. Then it builds a `kit::Approach` on the stack and calls `AnimarAproximação` for each pass. That function walks an `eqn::Steps` from `pass.from` to `pass.to` and calls `approach.step(x, value.at(x))` for every x. Each frame ends in PausaPasso, where Parar may hold it. When a pass is over, the balls settle with `showLast`. A false from `step` means the page went away, and it bubbles up through `animate`, `run` and `carryOut` into `Seguinte_Click`. At that point `Seguinte_Click` returns without touching anything. On top of that there are fifteen one-line wrappers, `AproximarSaltoEsquerda` and the rest, each forwarding a `Procedure` to `animate`.

The root problem is the wait inside each frame: the code sits in a loop while the page keeps living around it. I want the page's runner to own the pacing instead. The runner is started with the `Approach` and a callback that hands out the next `kit::Step` on demand. A second callback runs when the animation is done. The header already moves to `run` and `carryOut` taking a `then` continuation, and `Form1` goes the same way for its walks. So giving each page its own runner is better than giving each page its own timer.

The generator needs state that outlives `animate`. That means the pass index, the current `Steps`, and the `ShownValue`, which is passed by mutable reference today and so may be stateful. I keep them in a `shared_ptr`-held struct so the copied lambda shares one instance. Each call loops as follows. If no `Steps` is running, it either reports the end with an empty step or opens the next pass. If the current `Steps` is exhausted, it calls `showLast` on the runner's approach, clears the steps, moves to the next pass and loops again. Otherwise it takes x, advances, and returns a Frame carrying x and `value.at(x)`. This keeps the old order: one `value.at` per x, in sequence, and `showLast` between passes. A pass with no x still just shows its last position. An animation with no passes ends at once. The old tail of `animate` becomes `endAnimation`, and the done callback calls it and then `then` if it is set.

Some captures need checking. The done lambda captures `&a`, and `Seguinte_Click` captures `&row`. Both point at the lesson's tables, which are probably static, but I should confirm. Both lambdas also capture `this`. I need to check that the runner never calls them once the page is gone, since that used to be the job of the false return. `run(*a.startGraph, {})` passes an empty continuation, and `carryOut` calls `then()` unconditionally on its non-procedure path. So `run` has to tolerate an empty function on its drawing path, and that still needs a look.

Other changes follow from this. The header loses the wrapper declarations, `AnimarAproximação` and the forward declarations of `Pass` and `ShownValue`. It gains `endAnimation` and a `runner_`. The constructor builds the runner from `*this` and the pace, and `PauseButtons` attaches to the runner rather than to the pace. `Seguinte_Click` moves its after-picture and after-buttons work into the continuation. The draw-mode reset stays at the end of `endAnimation`.

A test should pin down several things. For a procedure with several passes, the frames come in exactly the old x sequence with the same values. `showLast` happens once per pass, and the end actions and `then` run once, after the last frame. A test should also check that leaving the page mid-animation runs neither `endAnimation` nor `then`, and that Parar holds the next frame until Continuar is pressed.